The screenshot of the records window shows the records book without any year picked, so the docs never show the period choice the players actually use. The captured image should show the records for one chosen year (2024), as a player would see them.

Right now the screenshot tool builds the records window, resizes it to 1000 by 700, saves records-window.png once, and moves on to check the dialog errors. That capture shows the window's default state, not the book of one year that players choose. The window probably has a period selector as a child widget, so I can reach it with findChild instead of adding a hook to the records window just for screenshots. I'll call choose with Period::ofYear(2024), wait with QTest::qWait so the reload and repaint can finish, then save again over the same file.

I guard the step with an if on findChild. If the selector is missing, the default screenshot already saved still stands and the run does not crash. I need to include the period header. The 1500 ms wait is a guess at how long loading takes, so the image should be checked to confirm it really shows the 2024 figures and not a half-loaded table.